Windows code ported onto this Qt-backed Win32 shim cannot use window timers. Code that calls SetTimer and expects WM_TIMER messages in its window procedure, and code that later calls KillTimer, has nothing to link against or gets no behaviour. We need per-window timers that deliver WM_TIMER through the normal message path. They must be restartable by calling again with the same ID and stop cleanly when killed or when the window is destroyed. Callback-style timers are out of scope for now.

Today an HWND__ tracks liveness through LiveWindows(), and IsWindow() checks membership in that set. SendMessageW dispatches synchronously to a live window. Destroying() removes the window from the set and clears busy state, but the window owns no timers. I plan to give each HWND__ an m_timers map from event ID to a std::unique_ptr<QTimer>, declared in the header. Killing a timer is then just erasing the entry, and clearing the map in Destroying() drops every timer when the window goes away.

SetTimer returns 0 for a dead window, a zero ID, or a non-null TIMERPROC. Supporting callbacks would mean a different dispatch path, and refusing them is better than silently ignoring them. When the ID already exists I reuse the QTimer and call start again. That resets the interval, which matches Win32's replace semantics. uElapse is a UINT but QTimer takes an int, so I clamp it to 0x7FFFFFFF.

The tricky part is reentrancy. A WM_TIMER handler may call KillTimer or destroy the window, and either one deletes the QTimer while its own timeout signal is being emitted. To avoid that, I connect with Qt::QueuedConnection, using the timer as the context object. The send then runs later from the event loop. Destroying the timer also discards any pending queued call. As a guard, the lambda still checks IsWindow and m_timers.contains before calling SendMessageW. Tests should cover these cases: WM_TIMER arrives with the right wParam; re-setting an ID keeps one timer; KillTimer returns FALSE for an unknown ID; and killing a timer or destroying the window from inside the handler neither crashes nor delivers further messages.